The cue editor and the submaster editor each carry their own copy of the channel-level grid. That covers the cell source, the row colours, cell sizes, the colour legend and the click and right-release handling. The two copies have already drifted: the cue grid shows tracked levels in red and the sub grid does not. I want one shared grid that both editors use, so that fixes and behaviour stay in step and each editor only keeps what is specific to it.

Today the cue editor header declares the row colour constants kChannelRowColour, kLevelRowColour and kSelectedChannelColour, plus a private nested TLevelCells held through a unique_ptr and the gridClicked and gridRightReleased handlers. The source file holds an IGridSource that reads levelText, channelHighlighted and levelTracked from TCueEditSession, and builds and configures the TGrid inline. TfmSubEdit repeats almost all of this against TSubEditSession, including the cell size constants and ColourLegend, and the copies already differ, for example in how tracked levels are coloured. I will pull this into a class template, TLevelGrid, in cues/LevelGrid.h, parameterised on the session type and a click type (TChannelClick for cues, TSubClick for subs). Each editor then holds one m_levels member built from its session. A template fits better than a virtual base because the two sessions share no interface, and this avoids adding one.

The sub file has to rely on the sub layout matching the cue layout. I will pin that with static_asserts on the row and column counts, on SubGridChannel against CueGridChannel, and on IsSubChannelRow against IsChannelNumberRow. That needs cues/CueEditSession.h included. The tracked-level red probably needs a check on whether TSubEditSession offers levelTracked, so the template does not break the sub build or change how the sub grid looks. Tests should pin the cell text, font and background colours for both editors, check that read-only channel rows stay read-only, and check that clicks and right-release still reach the session.